The stored sound configuration can end up torn. A save writes each record, then the device list, then "totalnumber" as separate steps. A process that dies partway, or a reader that loads while another program is saving, can see a mix of the old and new configuration, or a device list that does not match the outputs or the channel total. I want every save to leave the store holding one whole configuration, old or new, and every load to see one consistent state without waiting on a writer. The capture library must also be able to update the channel total or one output's volume without overwriting anything else that is stored.

Today WriteSoundDevList writes every record under its name, then "ListSoundDev", then "totalnumber", each on its own. The output list is saved by a separate call. Nothing ties these steps together. A writer killed between them leaves new records beside an old list, or a new device list beside an old total. A reader going through withReadKey and readValue can see any such intermediate state. The only failure it reports is a key that exists but could not be opened, and even that is judged by asking again.

The obvious fix the code suggests is to order the writes carefully, with records first and the list last, as it already half does. That still lets a reader see the new device list with the old output list or the old total. A named lock shared between processes is the other option. But readers would then wait on writers, and a writer that dies while holding it leaves everyone stuck. So I'll use registry transactions, probably through what win/sync.h provides. Each save becomes one transaction that commits whole or not at all, and each load reads one snapshot. WriteSoundDevList then either writes everything or returns false with nothing written. I'll also add SaveSoundConfig to commit both lists and "totalnumber" together, and LoadStoredSoundConfig to read both lists and both numbers from one snapshot.

The reads move to raw RegQueryValueExA so I can tell a missing value apart from an unreadable store. A missing key, a missing value, an empty value or one of the wrong type is skipped, not a failure. A value that grows between the two queries counts as missing. A store that could not be read makes the whole load retry, and it returns false only if it still fails. The capture library currently writes through whole-list saves. I'll give it two narrow writers instead. WriteChannelTotal writes "totalnumber" only when the stored value differs, so an unchanged total never waits for a writer. WriteOutputVolume reads and rewrites one output record's Volume in a single transaction, and returns false when no record of that name is stored. In the engine bridge, SaveChannelTotal and SaveOutputVolume call these instead of saving whole lists.

The test should fork a child that alternately saves two configurations that differ in every list, both with separate saves and with the combined save. The parent loads repeatedly meanwhile. Every loaded device list and output list must match one save whole and never be a mix. With the combined save, the devices, the outputs and the stored total must all come from the same save. The child should be killed mid-run, and a final load should still find one whole configuration.